The print commands (preparing the print layers, publishing a PDF, and printing the document) report only a bare yes or no. When the host stops answering partway through, the command knows something failed but has no warning text of its own to show. Other CdrConnection operations are moving to return a failure that carries the user-facing warning. The print operations should do the same, so every command can show why a print or PDF export did not happen. Single-letter names in this code also make it harder to read and should be spelled out.

Today preparePrintLayers, publishPdf and printDocument each return a bool from runSteps. Each one starts from printOpening() with false for restoring the layer. printLayerSetUp makes every layer printable, then makes the assist, creasing and cutting layers non-printable if they exist. publishPdf applies the pdfSettings() list one property at a time and throws HostNoAnswer with the refused property name and the host's errorText. It then calls PublishToPDF. printDocument calls PrintOut only if ShowDialog on the print settings comes back true. The trouble is the return type. A bool drops the message. The header is being changed so that each operation returns a failure whose text is the user's warning, with detail() naming the failed call. runOperation in the shared file now returns Result<> and fills detail with either the failing call or the session's notes. These three functions should return Result<> and pass runSteps' result straight through.

I could keep the bool and have callers fetch the error text afterwards. That is the Outcome pattern being removed, so it would leave these three out of step with every other operation. Returning Result<> puts the print commands on the same footing as the others. The lambdas do not change shape. They still throw HostNoAnswer, and runOperation turns that into the Failure. This file throws HostNoAnswer in publishPdf, so it should include HostNoAnswer.h directly. Relying on another header to pull it in is fragile, especially since other files are now adding that include explicitly.

While I'm in here I'll rename the `s` parameter to `session` in printLayerSetUp and in the lambdas, matching the rename in the cut-boundary file. Behaviour stays the same: the same opening, the same layer order, the same settings loop and the same calls. Callers of these three functions in the command layer probably tested a bool. They now need to test the Result and show its error, and that still needs checking across the project.

Tests should check the following. A refused PDF setting gives a failure whose text is the no-answer warning, and whose detail names the refused property. A missing document or settings object also fails, and the closing steps still run. A run where everything succeeds returns success. A cancelled print dialog, where ShowDialog is false, is still a success and does not call PrintOut.